Several analytics and profile sources each keep their own private copy of the saturating arithmetic helpers: add, multiply, 32-bit increment and clamp. The copies differ slightly in how they are written. There should be one shared definition that every source uses, so that overflow clamping behaves the same everywhere and is maintained in one place.

In this file, sat_add and sat_mul sit in an anonymous namespace. sat_add clamps to kMaxU64 when a exceeds kMaxU64 minus b, and sat_mul relies on __builtin_mul_overflow. Other files carry the same pair written differently: a wrap check on the sum, and a division test on the multiplier. One also has sat_inc for uint32 counters, and another has saturate32. profile_internal exposes inline versions in profile_detail, which are pulled in through using-declarations. I am replacing all of these with one shared header, analytics/saturating.hpp. I prefer that to keeping the profile_detail copies and having analytics include a profile header, because the analytics code should not depend on profile internals.

Each caller drops its local copy or its using-declarations and includes the header. The header must provide every name that callers still use, and it must live in namespace vt. Otherwise unqualified calls and anonymous-namespace lookups break, so the declarations need a look. kMaxU64 probably stays here for other uses. Tests should check the boundaries: sums at and just above UINT64_MAX, products where a is 0, and products just over the limit.